Exporting a query result to a local table fails, or creates the wrong columns, when a result column is named like a keyword (ORDER, select), contains blanks, contains a double quote, or reads like the end of the column list. Each result column should stay a single column, both in the written table and in the logged INSERT text.

Today exporteLocal builds the column list from each non-empty field's name, uppercased and used bare, and joins it into the INSERT text that textoInsert assembles. A name like VALOR TOTAL or ORDER breaks the statement. A name such as X) VALUES (1, 2) -- changes its shape. The logged text has the same problem, and it also carries the table name bare. The fix is to pass every column name through sqlite::quoteIdent before it enters colunas, so any embedded quote is doubled and the whole name stays one identifier. The log call should also wrap tabela with quoteIdent. I'm assuming the statement path already quotes the table name, but I need to check that. Quoting at the point where colunas is built, rather than inside textoInsert, keeps the per-row key (chave, the joined list) aligned with the text that is actually prepared. I'll update the comment on textoInsert to say its inputs arrive quoted.

A data-driven test should export two rows with each awkward name. It should then check that the local table has fieldNames ID plus the uppercased name, two rows, and the right values. It should also check that the log holds INSERT INTO "table" ("ID","NAME") values (1,'v1'), with any embedded quotes doubled.